The test suite is slow and repetitive. The store round-trip test spells out every field of every record type by hand, so it restates what the export tests already cover and has to be edited whenever a field is added. The autosave test polls for up to five seconds waiting for a timer. Several other tests duplicate checks made elsewhere or sleep on real delays. I want the suite to run quickly and deterministically, with each behaviour checked in one place, and no loss of coverage of what the store actually keeps.

The store's round-trip test builds one record of each type, plus bare variants with every optional field left out. It saves them, reopens the file and compares each field with an EXPECT line. That comes to well over a hundred lines, and it mirrors what an export document already describes. The export records hold every field the store keeps except two on a focus session: currentSegmentStartedAt and hasBeenLogged. So I can fill the context with test::fillEveryKind, add the awkward cases, and call DataExportService::exportDocument(*ctx, 0) before saving. After reopening I export again and compare the two documents. I pass a fixed time of 0 to both calls so the export stamp cannot make them differ. A new field is then covered without touching this test.

I keep the hand-made edge cases on top of fillEveryKind. These are a goal with emoji and a newline in its text, a fractional target date and a negative sort order. They also include a goal with every optional field absent, a bare DayTask, and a TrailEntry with the qint64 maximum and no goal. Then there is a FocusSession with every optional set and a bare one whose kind raw value is cleared. For the two session fields the export leaves out, I still look them up by ID and check them directly: the full session has both set, and the bare one has neither, along with no kind.

The export does not carry the inverse side of relationships, such as a goal's weekItems or a week item's dayTasks. Those are rebuilt on load, so I check them by count through fetch. This probably relies on the goal and week item from fillEveryKind coming first in fetch order. I need to confirm that ordering is stable, or the assertion will point at the wrong record. The final check that loading leaves hasChanges false stays as it is.

The autosave test currently creates a goal and spins processEvents for up to 5000 ms until hasChanges goes false. That depends on the real autosave delay, which is about half a second. I would rather set the autosave interval to zero so the save happens on the next turn of the event loop, then drain pending events with test::drainEvents and assert. This needs setAutosaveInterval on the context if it does not already exist, and a drainEvents helper in the test support. With no timing loop, the QElapsedTimer include goes. The test is then renamed, since "soon" no longer describes it.

The test that opens the SQLite file read-only to check the schemaVersion meta row and WAL journal mode reaches past the store's interface into raw sqlite calls. I am dropping it as part of the trimming. I should still make sure nothing else depends on that row being checked here.

The same clean-up runs through the other test files. Backup tests move into a fixture whose background helper waits on delivery rather than on a timer. Duplicate import and export checks are removed, because the exact-document comparison now lives in one place. A redundant daily-nudge test and some repeated error-message and identifier-format assertions also go. A 30 ms status delay in the nudges test becomes 1 ms, which is enough to land on a later turn of the event loop. What the store test must pin down is exact equality of the two export documents, the two session-only fields, and the rebuilt inverse links.